When connecting finds no reader on the bus, the user has no way to reach a working window and recover. They should be able to open the port anyway and get the main window with no reader loaded. The readers panel's scan and lost-reader search should then be right at hand, so a misconfigured or unknown reader can still be found.

Today startConnecting opens the port, looks for a reader and reports through connectFinished, and when no reader answers the session just ends there. The readers dock already offers a bus scan and a lost-reader search, but the user can only use them once a reader is connected, which is the situation they need those tools to get out of. I want a second entry point, called after a failed connection. It reopens the port at the line stored under LinkGroup in QSettings, using a PortOpener the same way connecting does. It then sets up the window state without touching any reader. I'd rather not thread a "no reader is fine" flag through the existing connect sequence, which probably has many paths that assume a reader exists.

On success I call linkEstablished, put an explanatory message where the device info goes, and fill the dock with m_portLine's short form and comm's baud. Then I show and raise the dock, mark the sequence as not running and set a status line. The finished handler schedules the opener for deletion, and if the port fails to open or the app is ending I report false. The header needs the declaration and an openedWithoutReader(bool) signal, and the caller needs to invoke this after a failed connect. Tests should pin down that the signal fires exactly once with the right value, and that the dock is visible after a successful open.